A long synchronisation, such as a large diary's first upload, runs with no sign of how far it has got. Each of the diary's own writes also sets off a full synchronisation. The user should see progress during long runs, and a local write should only send the change.

Right now SyncHandlers wires the after-write timer to SyncEngine::syncNow. Every edit therefore asks the server for everything again. The header comment describes this too: a sync at start, after each write, every five minutes and on F5. The engine now has sendNow and emits progressed with a Progress that can describe itself. So the after-write timer should go to sendNow, and the handlers need a slot that shows the progress somewhere. I'll pass the main window's status bar through Controls as statusLine. It stays hidden except during a long run, so the drawn form keeps its normal look. A modal notice would be wrong here, because runs repeat often.

In progressed, a total of zero clears and hides the line, and so does m_finished, so nothing shows after hand-over. Otherwise the line shows the message, and if the server window is open it mirrors it with showLastRun. A test should check that a write sends without re-reading the server. It should also check that the line appears only for large runs and is hidden afterwards.